The UI classes still carry opaque, inconsistent names such as Tfm_login, Tfm_outputfile, Tfm_paramsettings, Tfm_main and Tfm_prj. These names say nothing about what each window does, which makes the shell-dialog seam and the tests hard to read. Each class should be named after its role. Behaviour must not change.

This header declares ShellDialogs, the replaceable set of modal dialogs used by the main and project windows. It includes Tfm_login.h because the login hook returns Tfm_login::Outcome. It forward-declares Tfm_outputfile and Tfm_paramsettings so that showReport and showParamSettings can take them by reference. The rename is project-wide: Tfm_login becomes LoginDialog, Tfm_outputfile becomes ReportWindow, Tfm_paramsettings becomes TablesEditor, and the others get role names too. That leaves this header holding dead names, so I update its include, its forward declarations and the three std::function signatures. The member names, including showParamSettings, stay as they are, so callers that assign these hooks keep compiling.

The outcome type must stay nested in the login class, as LoginDialog::Outcome. I keep the include rather than a forward declaration, because a nested type cannot be forward-declared. Elsewhere, ShellDialogs.cpp's realDialogs and the tests that override these hooks need the same renames; the tests name ReportWindow, TablesEditor, MainWindow and ProjectWindow. Other users of these types probably need a look as well. No new test is needed. The existing tests that swap showReport, showParamSettings and login should simply build and pass once their type names are renamed, which shows behaviour is the same.